When a window description lists a control before its parent panel, the scene quietly treats that control as sitting directly on the window. It is then placed, clipped and hidden wrongly with no hint why. Loading such a window should fail with a clear error naming both the control and the missing parent.

Today the Scene constructor walks the controls in order and resolves each parent with IndexOf, or uses -1 when c.parent is falsy. IndexOf probably searches only the nodes already pushed, so it returns -1 when the parent comes later or does not exist. That -1 is then stored unchanged, which makes a misordered child look identical to a top-level control. I could reorder or do a second pass, but the rule that a panel is created before its children is the real contract. So I enforce it and document it above the constructor rather than hide bad input.

I compare against an explicit window-itself constant instead of truthiness, because the sentinel should be unambiguous; I still need to check that the constant's value matches what descriptions actually use. Any other parent that resolves below zero raises kErrorGeneral through RaiseRuntimeError. The message gives both the control id and the parent id. My estimate is that it fits the 96-byte buffer even with two large ints, but I should confirm. Tests should check three things: a child listed before its panel raises the error with both ids, a parent listed first resolves correctly, and window-level controls still get -1.